The benchmark driver's formatting is out of step with the rest of the source tree. Several statements run well past the line-length limit the other sources follow: the benchmark registrations, the option-erasing call, the flag check in main, the context string, and the empty-world construction. The chained benchmark settings are also packed onto the closing line of each lambda. Other files are being reformatted to the same style at the same time. This file should read consistently with them and produce clean formatter output. No benchmark name, setting, measured loop or reported number should change.

This file registers Google Benchmark cases. There is one per world and contender for queries, one for the empty-world job, and one per thread count for batches. It also has a small option parser and a main that adds default flags and context. Functionally it is fine. The trouble is layout. Statements like the Args.erase call in TakeOption, the std::any_of lambda inside Given, the Context stream in main and the BuiltWorld::Build call for EmptyWorld are far longer than the line width the project's formatter enforces. The RegisterBenchmark calls put their lambda body on a cramped indent and hang ->Unit(...)->MinWarmUpTime(...) off the closing "})".

The same column limit and brace style are being applied in the test sources too. There, over-long INSTANTIATE_TEST_SUITE_P values, loop headers and call arguments wrap, and access specifiers lose their extra indent. So the right move here is to make this file match what the formatter emits, not to pick a style by hand. If I hand-wrap things differently, the next formatter run just churns the file again.

I considered restructuring instead, for example pulling each benchmark lambda into a named function so the RegisterBenchmark call stays short. That would read nicer. But it changes the code's shape for what is meant to be a whitespace-only pass, and reviewers would have to check it for behaviour. I'll keep the lambdas inline and accept the formatter's deep alignment under the opening parenthesis. Each chained setter goes on its own line: ->Unit, ->UseRealTime, ->MinWarmUpTime.

Things to keep exactly as they are: the query index wrap-around expression, the DoNotOptimize targets, and the units. Queries stay kNanosecond and the thread batch stays kMillisecond with UseRealTime. The warm-up times stay 0.1 and 0.2. SetItemsProcessed in the thread benchmark now breaks before static_cast, but the product is still iterations times Queries.size(). The identity matrix literal in EmptyWorld just moves to a continuation line, and its values don't change. The Context string keeps the same pieces in the same order. The only edit there is where the line breaks, between " queries in " and World.Sections.size().

Lambda capture lists matter most. The capture lists stay by reference for World, Index, Empty and Laid, and by value for Threads. Benchmarks run after registration returns, so this is worth a careful look. Name is a local std::string passed as c_str(), which is unchanged behaviour. Presumably RegisterBenchmark copies the name, but I'm not altering that either way.

For verification there is nothing new to unit-test. The check is that the file builds and that the formatter leaves it untouched on a second pass. A benchmark run with a listing flag should print the same set of registered names as before, for example Query/<world>/<contender>, Job/EmptyWorld and Threads/<world>/<job>/<n>. The checksum context lines should also read the same.